Data files can be read two ways, by the fast plain-form reader or by the full TOML parser, and the two do not agree on limits. The plain reader gives up on nesting well short of the depth the full path accepts, and nothing bounds how many values a file holds, although every value costs the full parser a sizeable node. A file should be accepted or refused the same way, with the same message, file and line, whichever form it is written in. An oversized file should be refused before it is parsed.

Today a pre-parse scanner, NestingScanner, refuses text that nests deeper than kMaxNesting before toml::parse sees it. The plain reader keeps its own, lower depth limit (a 40-bracket array already falls outside it), so the same document can be refused or accepted depending only on its line ends or spacing. Nothing counts values. The scanner also has small inaccuracies: a table header's count starts one level higher than its comment describes, and inside an inline table a closing brace met where a key is expected is treated as a key.

I will widen the scanner into a bounds scanner that also counts one value per key or key segment, per header or header segment, and, going by the header comment, per array element, throwing DataFileError past kMaxValues. kMaxNesting (64) and kMaxValues (1,000,000) live in the tree header so the plain reader can apply the very same limits. A file beyond them is then refused by check_toml_bounds on the full path, whatever form it is in, and read_full_toml wraps toml::parse and turns parse_error into DataFileError with a line of at least 1. read_toml tries the plain reader first and falls back, so callers have one entry point. Callers that run the parser themselves probably need to move onto it.

Tests should pin exact boundaries: at 64 levels a file reads, one level more is refused, for arrays, inline tables, arrays of inline tables and under [[table]] headers, and a CR LF copy of each text, which forces the full parser, gives the identical message. The value bound wants the same check.